When archived data or live polling has stretches with no readings, the plot joins the points on each side with a straight line. A file with a one-minute hole in once-a-second rows shows a smooth ramp across time when nothing was recorded. The same happens after a lost link, and readings that are not numbers are not treated as breaks. The curve should break wherever rows lie much further apart than the data's usual step, and wherever the link was lost. A point left alone between breaks should still show. This must hold when zoomed, after "plot whole", and when points are appended live.

Today the plot test builds its reference picture, unreducedPicture, by joining every consecutive pair of mapped points with a line, and the Plotter's drawSegments does the same: it draws the whole reduced polyline and only handles a single point as a special case. No notion of "too far apart" exists. The reduction in reducedPolyline collapses each column to its span, so a hole in time simply becomes a long segment between two columns. That is the ramp users see across a gap in a loaded file.

The fix lives in the Plotter. I'm giving it a gap limit in seconds through setGapLimit, clamped to non-negative and finite, with zero meaning no limit. Steps longer than the limit are not joined. For a lost link I'm adding breakCurves, which appends a NaN-valued point at the last point's time so that times stay ordered. That makes non-finite points the single way to break a curve, and reducedPolyline can emit a NaN marker that drawSegments treats as a pen lift. To pick a sensible limit for a loaded file, usualStep takes the median of the positive finite steps. The median ignores the gap itself and ignores repeated timestamps, where several rows share one second. The archive page then probably sets the limit to a few times that step, and the archive test expects 3.0 for rows a second apart. I still need to check how the archive page and the polling code wire these calls in.

The edge cases matter. If a point is joined to neither neighbour, either because both sides are gaps or NaNs or because it stands between two breaks, it must still be drawn as a single pixel. Otherwise it vanishes. Marks must skip non-finite points. Calling breakCurves twice must not stack markers, so it skips a curve whose last y is already NaN. The summary map must be updated with the appended marker through appendLast, so incremental drawing sees it. Unordered times compare by absolute x difference. A gap narrower than a pixel column must still break, so the reduction cannot merge across a break within one column.

In this test file, the reference picture gets a gapLimit parameter. It joins i-1 to i only if both points are finite and, with a limit, their x distance is at most the limit. A finite point joined to neither side gets a drawPoint. I'm adding walkWithGaps, a random walk where about one step in 200 is lengthened by up to a given gap and one point in 300 is NaN. The level jumps at each, so a wrongly drawn line shows even inside one column. The existing reduced-versus-unreduced comparison gains rows for dense gaps, zoomed gaps, gaps with marks, NaN without a limit, unordered times with gaps, and point mode. Existing rows pass 0.0.

Beyond pixel equality, I want direct checks. aGapBreaksTheCurve puts five points a second apart, a 60-second hole, then five more, and counts curve-coloured columns in the hole. The count is zero with a limit of 3 and full with 70 or no limit. It runs both for set and for appended data, and both before and after a rubber-band zoom. aLostLinkBreaksTheCurve appends within the limit but calls breakCurves. It checks that the breaks are empty, that the sides are continuous, and that the lone point at t+10 shows. It runs incrementally and after refreshPixmap. The data size is 11: nine real points plus two markers, since the double call adds one. usualStep gets table rows for empty input, constant times, a steady step with a gap, and repeated seconds.

Finally, appendedPointsMatchFullRedraw becomes data-driven with a gaps row. It repaints every seventh point, so the incremental path actually draws into the shown pixmap. The appended picture must still equal a full redraw. The column-counting helpers go into a shared support header, so the archive test can reuse them.